When the updater takes the delta route and fetches a patch's entries by ranges, the terminal does not present that fetch the way it presents a whole patch's download. It should name the patch file being fetched, show arrived bytes against what the fetch plans to take (never more), and move the total bar. If the server falls silent mid-range and the user answers yes to the cancel question, the result should be the update's cancel, not a download cancel. Nothing should be left half-applied, the scratch folder should be removed, and the next run should complete the update.

Today `CDeltaRoute` hands the run's own progress object straight to its fetches. The probes, the delta downloads and the ranged entry reads all report into it with whatever counts they have. Nothing names the file being fetched, nothing measures a phase against a planned size, and the total bar stays where the last step left it. Probably the user sees stale or misleading figures while ranges trickle in, and a silent server looks like the updater has stalled on something unnamed. How a cancel in that state is classified also needs pinning down. A rebuild cancel already counts as the update's cancel, because nothing resumes the route, and a range-fetch cancel should be treated the same way.

I'll put a small progress adapter between the route and the run. It takes a reference to the route's running byte count. `Begin(name)` sets the "Downloading" status with the file name, starts a transfer on the poster so speed and silence are timed as for a download, and clears the plan. `Plan(planned, routePlanned)` marks where the phase starts in the route's count and records what it intends to fetch. A `routePlanned` of 0 leaves the route's total as it was. `Current` then reports the phase's arrived bytes, clamped to the plan when there is one, and posts the total bar from the route's fetched bytes against its planned size. Phases without a plan yet, such as the probes, count bytes with no total. I prefer this to feeding ranges through the whole-file download path, since that path assumes one stream per file, while the route is several phases over one patch. Stopped still defers to the run's progress, so cancel checks don't change.

This needs `CUpdateRun::PostTotalSteps` to become public, since the adapter calls it from outside. I'll also add a `Cancel()` helper on the route that marks the route failed with kind cancelled. That way a stop during any fetch phase ends the whole update. The clamp matters: a range response can bring back more body bytes than the phase planned, and a figure like 520 / 500 kB would look broken.

The test runs a fault server that pauses 120 s on 3.zip. It changes a 500 kB asset so that entry has to come by a range, and raises the HTTP timeout to 200000 ms so only the cancel can end the fetch. A pty helper answers "y" to the cancel question. The test checks exit code 1, "CancelledUpdate (1352)" and no "CancelledDownload". It also checks that the last "Downloading '" before the question is "Downloading '3.zip'".

To check the numbers, the test parses every "done unit / total unit" figure from the output, converting MB to kB. It strips everything up to the last non-numeric character from the done number, since progress lines are redrawn in place, and asserts there is at least one figure and that done never exceeds total. Finally the revision file must still read "2", the updater_delta scratch folder must be gone, and the next launcher run must bring the install up to date.